Several source files each carry their own small helper for closing a raw file descriptor when it goes out of scope. The temporary-folder code has a descriptor class with get and release, while the conversion engine and the picture decoder each have a bare closer struct. They do the same job with different names and interfaces, so a fix to one never reaches the others. I want one shared owner of a POSIX descriptor used everywhere, with no change in what the temporary-folder code does when it creates, locks, cleans or removes its private folders.

This file defines a private Descriptor class in its anonymous namespace. It takes an int in an explicit constructor and closes it in the destructor when it is non-negative. It cannot be copied. It exposes get() and release(), where release() hands the number back and stops the object from closing it. The file uses it at every open: the recursive removeContents opens each subfolder with openat, PrivateTempFolder::create opens the fresh mkdtemp folder and then creates the lock file inside it, PrivateTempFolder::remove opens the folder before emptying it, and RemoveStaleTempFolders opens the temp folder, each candidate private folder and its lock file.

Nothing is broken here. The problem is duplication. The conversion engine and the picture decoder each define an FdCloser struct with a public fd member and a closing destructor, and they read fd.fd directly. That gives three ways of owning a descriptor in one project. Two of them can be copied by accident, and copying one would close the same number twice. I want a single shared type in picture/FileDescriptor.h. The picture layer already opens files, and the conversion code already depends on it, so that header is a reasonable home.

I could move FdCloser into the header instead, since it is the simpler of the two. But this file needs release() in create, where the lock descriptor is kept and the only non-const Descriptor is declared. It also relies on non-copyability to stay correct. So the shared type should take Descriptor's shape: an explicit constructor from int, a closing destructor for non-negative values, deleted copy operations, get() and release(). Here the swap is only a rename, Descriptor to FileDescriptor, at each site, and the local class is deleted. The two FdCloser users change from .fd to .get() and from aggregate initialisation to brace construction. The explicit constructor accepts that form.

The edge cases are the same as before and need to stay the same. A failed open leaves -1, which the destructor must not close. Every caller tests get() against 0 straight after the open, and create reads errno before anything else can change it. In create, the ENOENT retry and the rmdir after a failed folder open depend on errno still being intact at that point, so the destructor must not run early or touch errno on that path. The lock descriptor that create keeps has to be released so that it is not closed when the loop iteration ends. That path is why release() has to exist on the shared type. Declaring lock as non-const keeps that call possible.

The other files follow the same clean-up: the memory readers in the picture decoder and the giflib comparison move to a shared GIF memory source, CollectBatchSources uses AbsolutePathIn, and the platform interface gains TempFolderFromEnvironment. For this file, the only other change is the new include.

A test for the shared type should check three things. A negative value is never closed. A valid descriptor is closed when the object goes out of scope, so a later fcntl on that number fails with EBADF. After release() the descriptor stays open and has to be closed by hand. For this file, the existing tests of PrivateTempFolder creation, removal and stale-folder removal should pass unchanged. A stale folder whose lock is held by a living run must be left in place, and one without a lock must be removed.